Pasting one object over an image that already has polygon annotations leaves the annotations underneath untouched, so they still claim the area the pasted object now covers. When an object is pasted, the parts of existing polygons it hides should be removed. What remains should be simple polygons, without holes, oriented like the originals so they fit the existing keypoint-row output. Masks also need to convert to and from polygons using pixel centres. Without this, augmented samples carry labels for content that is no longer visible.

Right now `transform` takes an `Input`, which is the parsed Python-side array, and walks `in.polys`. Each source polygon is mapped through the `Map`, clipped to the frame with Clipper on an integer grid sized by `detail::grid_scale`, and written to `Output`. When I paste objects, I will probably want to move their polygons with the same mapping and frame logic. Those polygons live in plain `std::vector<Poly>` buffers, not in an `Input`. So I want the core of `transform` to take the vector directly. The existing `Input` signature stays as a thin forwarder, which keeps current callers unchanged.

The main gap is occlusion. A Clipper difference of the victim polygon minus the union of the pasted shapes is the obvious tool. Its result can have holes, though, for example when a small object is pasted into the middle of a large one. Holes cannot be expressed as a single padded keypoint row. I could emit the outer contour and the hole as separate rows, but then the hole would read as an extra object. I could also bridge each hole to the outer ring with a slit, but that gives a degenerate, self-touching polygon. Instead I cut the region with a vertical line through the middle of its first hole's x-range. Every vertical line in that range meets the hole, so each half has at least one hole fewer. I clip each half against the shape and recurse until no holes remain. Islands that sit inside holes are handled by recursing into the hole nodes themselves.

A few details matter there. After clipping a half, I flatten the tree and re-union it with `StrictlySimple` so that touching vertices do not leave non-simple outputs. The recursion is capped at a depth of 64. Past that cap a contour is emitted as is, even if it still has a hole, so a pathological input cannot loop forever. The bounding rectangle for each half is padded by one grid unit on every side but the cut so that boundary edges are not clipped away.

For orientation, I compare each piece's signed area with the source's sign and reverse the piece if they disagree, which matches how `transform` preserves orientation. Pieces with zero area are dropped. The grid for this step gets its own small helper that converts a `Poly` to a Clipper path with `llround` and back, with the scale derived from an extent the caller chooses. I intend pieces that lose nothing to come back with their original vertices. Since each one passes through that rounding, I need to check that this actually holds.

Pasting also needs masks. The chosen convention is that a pixel belongs to a polygon when its centre lies inside it. Filling uses `cv::fillPoly` with 8 bits of subpixel shift after subtracting 0.5 and the region origin. Tracing uses `findContours` with external retrieval and simple chain approximation, then adds the origin and 0.5 back and forces positive orientation. These steps bring in `opencv2/imgproc.hpp`, so the build has to link OpenCV's imgproc module. That and the Python-facing paste code are still to be done elsewhere.

Tests should cover several cases. A square with a smaller square subtracted from its interior should yield only simple pieces, none with holes. Their areas should sum to the outer area minus the inner one, and each piece should keep the source's orientation, for both clockwise and counter-clockwise input. An island inside a hole should survive the split. A polygon that is not overlapped should come back with its vertices intact. Rasterizing a polygon and tracing it back should stay within half a pixel of the original. Finally, both `transform` signatures should give the same output for the same polygons.